The grid completion code and its tests name the four cap-placement behaviours only as rules A, B, C and D. Those letters tell a reader nothing about what each rule does. Every comment and test label has to be translated back through some outside reference before it makes sense.

The rules should be called by what they do: caps before signals, caps before the start, caps inside the slow-down, and the cap before the trailing signal. Behaviour must not change. How an existing abbattimento cap is lowered should also be pinned down at its exact boundary, so later edits cannot shift it unnoticed.

Today the completion pass places caps in four situations. It places a cap before any signal found in the 20 cells before a warning cell, searching no lower than cell 3. It places one cap in each of three distance groups before a start cell. It places one cap every 8 cells inside a slow-down slower than 110. It places one cap before the first signal from the end cell on, looking at the end cell and the 12 after it. The constant comments and the test section headers call these Rule A to Rule D. One test label, "rule D sees the caps of rule C", only makes sense if you already know the lettering.

I want the names to carry the meaning. In the code I am splitting the completion into pieces named after each behaviour: caps_before_signals, caps_before_start and caps_inside, with the trailing-signal step as its own piece too. A small Completion struct holds the grid, the upper bound and the error outputs. It also treats cells beyond the upper bound as taken and as holding no signal. The comments on kSignalSearch, kCapSpacing and kTrailingSearch then use the same wording as those pieces.

The tests should speak the same vocabulary. I am renaming the four section comments to "Caps before signals", "Caps before the start", "Caps inside the slow-down" and "The cap before the trailing signal". The cross-reference label becomes "the trailing signal's cap sees the caps inside". The expected placements in every existing case stay exactly as they are. That is the whole point: a reorganisation like this must leave every expected cell and error code untouched, so the table is the guard.

I could have kept the letters and added a legend comment at the top. But that keeps the indirection, and anyone reading a single test case or constant still has to scroll to decode it. Descriptive names cost a few more characters and nothing else.

While touching this, the lowering of an existing abbattimento cap deserves sharper coverage. lower_cap sets value1 to low16 of minimo(kCapValue, value1). minimo returns its second argument when the first is greater, otherwise the first. So a value below 180 is kept, and anything at or above 180 becomes 180. The table already covers 120 staying 120 and 200 becoming 180. It does not cover the boundary itself or a negative value.

I am adding two cases. A cap of 180 must stay 180. That equality case is where a flipped comparison or a strict-versus-non-strict slip would sit, even though the result happens to coincide here, so neither would show up. A cap of -5 must stay -5. value1 is a signed 16-bit field, and minimo's return type follows the promoted sum of its arguments, so the comparison should be signed. A refactor that made any step unsigned would turn -5 into a large value and lower it to 180, and this case catches that. Both new cases use the same layout as the existing ones: warning at 50, signal at 45, a board at 44 and the cap at 43. Both expect no change and error 0. Whether other callers rely on lower_cap or minimo elsewhere probably deserves a quick look before the rename lands.